The save tests for the code memo are split into small tests that each build their own fresh memo, so save coverage is scattered. Fold the doubled-formatting-code check into the separator test, renaming it to cover both, and keep every current expectation passing unchanged.

Right now SeparatorsGoBetweenParagraphsOnly builds a CodeMemo and walks the line-break cases. It ends with "a\nb\n" saved under pbLF. DoubledFormattingCodesAreDroppedInPairs builds a second memo and checks that "a\1\1b\2c\2\x15\x15d\3\3\3xx" saves as "ab\2c\2d\3xx". I plan to merge them into one test, SeparatorsGoBetweenParagraphsOnlyAndDoubledCodesAreDropped, with a short comment marking where the formatting-code section starts. This matches the rename in the selection tests that is going on alongside it.

The catch is shared state. Once the memos are merged, the formatting-code section inherits pbLF from the separator section, while the old test started from a fresh memo. So I set pbCRLF before the setText, which is probably what a new memo defaults to. That first expectation has no paragraph breaks, but the rest of the old test may save multi-paragraph text and expect CRLF separators, so I still need to check it. Every expected string stays exactly as it is. The merged test must still pin down both behaviours: no separator after the last paragraph, and doubled codes dropped in pairs with any odd leftover kept.